The order storage tests don't follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one, some of them aligned by hand. Loops put their body on the same line as the header, a small helper method is spread over four lines, and one test case runs past the line width the rest of the code keeps to. The sources around these tests are being brought to a single style. This file should match it too, so that later changes to it show only real behaviour changes and not layout noise.

The test fixture and its cases already do what they should. They insert orders, load them back, ask the save-time questions, refuse inverted dates, and check stored statistics and rows from other writers. What is wrong is only the layout. Trailing comments like the one after the RegSerNum check, after the empty-text loop and after the closing namespace brace use two spaces before the slashes. The CarSpeedType line even pads its comment further to line it up. The loop in QuestionsBeforeASave that queues answers keeps its body on the header line. expectOnly, a one-statement member, takes four lines.

The neighbouring sources are being reformatted the same way. The order model tests move to one space before trailing comments. The statistics helpers in the storage code get their short free functions and single-statement ifs and loops split across lines. So the rule is probably one shared formatter configuration. That means one space before trailing comments, no loop or if bodies on the header line, short functions collapsed only when they are defined inside a class, and a fixed column limit. I'd rather run that formatter over this file than hand-edit it. Fixing only the obvious spots by hand would leave the file out of step the next time the tool runs, and the hand-aligned comments would drift again.

Doing it this way decides each case mechanically. Under that rule expectOnly, being an inline member, folds onto one line. The free functions in the storage code go the other way and expand. That looks inconsistent at first glance, but it is the rule, and I shouldn't try to "fix" one side by hand. The first entry of the dates case table, a lambda plus a Russian warning string, goes past the limit, so the message moves to its own line, aligned under the lambda like the two entries below it already are. The Cyrillic text probably counts toward the width by its bytes rather than by the letters shown, so I should let the tool judge the break and not my eye.

The edge cases are about content, not layout. The string literals must stay byte-for-byte the same, both the Russian warnings and error texts and the car number "А123ВС77". They are compared exactly against what the interaction and the stored rows record, and a reflow must never split or re-encode them. The comments carry meaning a reader needs, for example that a total time halves to even and that empty texts are stored as empty strings and not NULL. They have to keep their wording and only lose the extra space. No assertion should change order or be merged with another.

Nothing else in this file needs touching. The test names, the fixture's dataPath, the case structs and the expected counts stay as they are. The other files in the same sweep also carry real changes: a data-file path helper with its own test, and the car values moved into the header through one call. Those belong to them and aren't part of this file's work.

For checking, the whole order storage suite should build and pass with the same set of tests as before, since nothing observable changes. Running the formatter again over the file should then produce no further edits. That is the real guard that the file now matches the shared style and won't churn later.